When something other than the frame timer paints the XY graph, such as a partial repaint or a snapshot, the paint currently draws the ball where the parameters are now and updates what the graph believes the screen shows. A snapshot never reaches the screen, and a partial repaint reaches only part of it. Either way the graph's idea of the screen goes wrong, and the next frame can leave a stale ball behind or skip a repaint it needs. Such paints should show the last frame exactly as it was, ball included, and change nothing the graph tracks. The next frame should then repaint the old and new ball places once.

Today `paintCanvas (g, false)` goes through most of the frame path. It refreshes `pixelScale` and records `paintedState = getPictureState()`. It then runs the bookkeeping for a ball an earlier paint left outside the clip, which probably touches `paintedBallArea` and `dirtyArea`. Only after the peer and `noGraphPainting` check does it branch: it redraws the shown image and, if `showBall && needsRedraw()`, calls `drawBall`. That call computes the ball at the current parameters and adds its area to `dirtyArea` when the clip does not contain it. So a paint nobody asked for as a frame draws a ball the last frame never showed and rewrites the graph's record of what it painted.

That is wrong for both kinds of stray paint. A snapshot never reaches the screen, so recording its state makes the graph believe the screen shows something it does not. The next frame may then decide nothing changed. A partial repaint mixes in a new ball inside its clip while the old one remains outside it. Tracking the difference through `dirtyArea`, which the old test checked, only patches over this and stays wrong for snapshots. The cleaner rule is that a non-frame paint reproduces the last frame, ball included, and touches no state. It can paint only whatever the last frame showed, and the next real frame does all the bookkeeping.

For that I remember the ball as the last frame drew it in a `BallPlaces shownBall`. I reset it at the start of each new frame and set it in `drawBall` just before drawing. I split the drawing into a const `drawBallAt` that draws nothing for places that are not valid, so a frame without a ball is reproduced without one. The early-return path then sets only `pixelScale`, which is needed for drawing at the right scale and is not screen state. It keeps the peer and `noGraphPainting` guard, and draws the image, `shownBall`, the info and the shading. `paintedState` and `dirtyArea` stay untouched. I also need to update the header comment on `paintCanvas` and declare the new member and method.

The test should move the ball, then paint with several clips: one around the new place, one around neither, and one covering the whole canvas as a snapshot. Inside the clip, the old place should show the marker colour and the new place should not. The dirty area should stay empty. The next `repaintCanvasForFrame` should issue exactly one repaint covering the union of the old and new ball areas.